Exporting expenses, from the history or from an order's detail, writes every loaded record in storage order, ignoring the search filter and the column the user sorted by. An export should contain exactly the rows the table shows, in the order they appear.

Today both export paths loop over the model with `rowCount()` and `row_at()`. `RecordQuery` already filters and orders the records for the table, and `shown_rows()` returns them in table order. So the exports should read from the query instead. Once they do, `sorted_column()` and `sort_order()` probably have no reason to stay public. I still need to search the project for other callers before removing them.

While changing these screens I also notice that each one builds its own local `folded` and `by` lambdas to make `Sort` entries. I'd rather put two static builders on `RecordQuery`: one compares a field's value, the other sorts by the search-folded text. Each sort list then reads as one line per column.

Raw value order is right for numbers, for stored dates in "YYYY-MM-DD HH:MM:SS" form, for statuses, and for the receipt flag. Case and accents matter only for the text columns. The history's receipt column currently compares the displayed "Sí" string, so I'll switch it to `has_receipt` like the order screen.

A test should filter and re-sort a table, export it, and check that the output has only the visible rows in the visible order. It should also check that the text columns ignore case and accents.